Saving a training document currently tells everything that follows the document that it has been reset, just as a new document or a load does. As a result, anything that reacts to a reset treats a plain save like a fresh document. Views that do not specifically filter saves out can lose what the user set, such as the list's selection and scroll position, the "show last" tick, or the main volume level. A save should only report that the file name and title may have changed. It should report that once, after the write has succeeded, and not at all if the save fails.

Today `TrainingDocument::serialize` ends by calling `announceReset`, with `Loaded` when the archive is loading and `Saved` otherwise. Every `DocumentListener` therefore sees a save through `documentReset`. Each one has to remember to compare the reason with `DocumentReset::Saved` if it wants to leave its state alone. `DocumentEditor` and `DiagramWindows` do this, so the undo stack and statistics survive a save. Any listener that does not check probably rebuilds itself on every save. That is likely what upsets the interval list, "show last" and the volume slider, though those views still need a look.

Timing matters too. The announcement fires inside serialization. That is before the saving code has set the path and title. It is probably also before the file has actually been written. So a listener that reads `title()` on the notice sees the old name. A save that later fails part way may already have told everyone it happened.

I would rather not keep the `Saved` reason and patch each listener that forgets to filter it. A save is not a reset, and every future listener would hit the same trap. Instead I will make saving a separate notice. `serialize` will announce a reset only when loading, and `DocumentReset` will be left with `NewDocument` and `Loaded`. The document will clear the modified flag, set the path, and only then announce the save. That puts the new title in place before anyone hears of it.

Everything around the listener interface then has to follow:
- the listener interface itself;
- `DocumentNotifier`'s signals;
- the relay that forwards notices to those signals;
- `DocumentEditor`, which can connect the reset straight to the undo stack's clear;
- `DiagramWindows`, which on a save only needs to refill graphs whose footers carry the file name;
- the print preview;
- the editor test that announced `Saved` directly.

In the document-file tests, a listener that records each notice can capture the title at the moment of a save. A round trip should then give exactly one entry, "saved as practice.con", with no reset. Opening should give exactly one "reset". The failed save under the file-size limit should record nothing. The view tests should check that a save keeps the selection, scroll position, "show last" and the volume level.